When the bonus station list is refreshed and the server answers with an error status such as a proxy's 502 or a 404, the screen treats the body as a station list. It shows "No stations found", or even lists stations from an error page. An error status should count as a failed load. The screen should offer the retry row, list nothing from that answer, and keep the saved or bundled list.

Today connectionDidFinishLoading drops the connection, clears feedlist_ and goes on to parse whatever body arrived, whatever the HTTP status was. A 502 page that is mostly HTML parses to nothing, so the user sees an empty list instead of a retry. A 404 whose body happens to look like a station list would be shown as stations. The status is probably already captured in statusCode_ when the response arrives, so I can check it at the start of connectionDidFinishLoading. I treat anything outside 200–299 as a failure, but not 0, which I take to mean no status was recorded. For a failure I log the code and send it through didFailWithError with an "HTTP status" message. That reuses the existing failure path, with its retry row and keepAlive_ teardown, and keeps a second copy of that logic out of this function. I return right away, before anything is parsed or saved.

The test should cover both a 502 HTML page and a 404 whose body is a valid-looking station list. For each, it should check that the refresh shows "Failed to connect. Retry?", that the feedlist is empty and that no saved copy is written. Opening the genre again should still show the bundled list.